Renaming a category or theme copies, rather than moves, any file that another category or theme still names. That copy path is only checked on a clean run. Nobody has checked what happens if the program is killed, or the disk fills, in the middle of such a copy. Such a rename must behave like every other one: a kill is completed at the next start, and a write error puts every file back as it was. Separately, if the recorded plan is cut short, the next start must refuse it whole and touch nothing.

The rename tests already cut a rename at each of its file operations, in two ways. AKillAtAnyWriteIsCompletedAtTheNextStart throws a Coupure and expects the next start to finish the job. AWriteErrorAtAnyStepLeavesEveryFileAsItWas injects a "disque plein" error and expects every file back as it was. Both loops iterate renommagesCoupes, which holds only the "catégorie" and "thème" cases. Both always fill the folder with catalogue(dir). So the branch that copies a shared file never meets a cut. That is the branch FilesThatAnotherNameStillNamesAreCopied exercises with its local Cas table. A copy is a different kind of step from a rename: the journal has to let the repair tell a half-written copy from a finished one. Nothing pins that down today.

The cut tests should run on those shared folders too. The data lives inside one test, so I'll lift the Cas table to namespace scope as partages, with a helper that writes a case's files and another that runs its rename. Both the copy test and the cut tests can then use the same data. RenommageCoupe needs to know how to fill its folder, so it gets a preparer next to renommer. catalogue fits that slot as it is, and the shared cases wrap their own writer. This keeps the cut loops generic. Writing separate kill and error loops for the shared folders would duplicate them, and they could drift apart.

I'll add the first two shared cases, the category pair and the theme ordering A-B + C against A + B-C. They cover a category file and a theme file that both names lead to. The corner-image case stays in the plain copy test only.

Two assumptions need adjusting. The kill test asserts operations > 8 as a guard that the hook actually fires. A shared folder holds far fewer files than the catalogue, so I'll lower the bound to 4. That still proves the cut test reaches several steps. The hook itself also has to fire inside a file's rename, not only between whole operations. Otherwise a kill in the middle of a copy is never simulated. The documented contract of `avantEcriture` next to renommerCategorie has to say so too.

The journal also needs a test of its own. A record written only in part must not be half replayed. I'll cut each rename at its second operation, so the plan is recorded in full but barely acted on. The last line should be "fin", and I'll assert that first so the test cannot pass on a malformed record. Then, for every prefix length from zero up to one short of the full record, I rewrite the journal with those lines, call reprendreRenommage, and expect a platform::FileError with the folder's contents exactly as before. Prefix zero is an empty file. The longest prefix lacks only the closing line, which is the subtle case. The repair must not take any step it can already read.

The write-error test keeps its range of n from 1 up to, but not including, the total number of operations. A failure on the last operation may land after the point where the rename is already complete. Its message check stays as it is. With the shared cases included, this test now demands that a copied file is removed, or left untouched, when a later step fails.